The daemon's startup failure messages (another instance running, queue, cache, socket, or daemonize failure) are passed to printf as the format string. If one of those messages ever contains a percent sign, the output would be garbled or misread. Compilers also warn about non-literal format strings. These messages should be printed exactly as written, and the warnings should go away.

In main, each early-exit path except the instance < 0 one prints a fixed message constant with printf(MSG_...) and then returns EXIT_FAILURE_STATUS. The paths are the running-instance check, connection_queue_create, cache_create, the listen socket, and the lifecycle_install_handlers/daemonize step. Because the constant is the format argument, printf parses it for conversion specifiers. The messages are meant to be plain text. Any stray '%' in one of them would make printf read arguments that were never passed. The pattern also trips format-security warnings. I switch each call to fputs(msg, stdout), which writes the bytes as given. I prefer it over printf("%s", msg) because no formatting is needed at all. I avoid puts because it appends its own newline, and I don't know whether the constants already end in one. fputs keeps the output byte-for-byte the same, stream included.

The ordering stays as it is: release(&held) still runs before the message where it did before. I should grep for other printf calls whose format is a non-literal, since other files may follow the same pattern. A test can feed each failure path (for example, a running instance or an unusable socket path) and check that stdout carries exactly the message text and that the exit status is unchanged.